When a bar plot is on screen, the Save Graph command is unavailable. The other graph displays can be saved, so the bar plot cannot be exported like its siblings. Save Graph should be available for bar plots too, and the bar plot should keep the data-sheet commands it has today.

Right now IsCommandAvailable enables kSaveGraph only when IsGraphMode(mode) is true. Display modes 2 through 7 count as graph modes, and the bar plot (mode 8) does not. That is deliberate for other commands: the bar plot keeps kDataSetting and kFillUp, which test as !graph. So I shouldn't fold the bar plot into IsGraphMode. That would take those sheet commands away from it, and possibly change other callers of IsGraphMode that I still need to check. The narrow fix is to OR in mode == D::kBarPlot only for the kSaveGraph case, with a short comment.

In the availability test, the loop over modes 0–8 keeps its graph predicate as 2..7. The kSaveGraph expectation becomes graph || mode == 8. The kDataSetting and kFillUp expectations stay !graph, which pins down that the bar plot still has them. The macro test in another file also changes: the scatterm step there now reports "FreeORVEL: Data setting is not correct." because no explanatory variables are set, so I'll update its expected message to match.